Some real slcan adapters keep time stamps switched on and end every frame line with four hex digits. The emulator cannot behave that way today, so nothing tests this case by hand. The emulator should gain a command-line option that makes it stamp its frame lines the same way.

The emulator's main() builds a list of setup lambdas from command-line switches such as --ack-frames and --silent-after-reboot. Each one calls a setter on DeviceEmulator, and the kUsage text describes every switch. DeviceEmulator is getting setTimeStamps(bool), which makes outgoing frame lines, the heartbeat and the reply, end in a four-digit hex millisecond stamp that wraps once a minute. Right now no switch in main() reaches that setter, so only the tests can turn it on.

I'll add a --timestamps switch that follows the --ack-frames pattern: push a lambda that calls e.setTimeStamps(true). I'll also add a line to the usage text saying that each frame line ends with a four-hex-digit time stamp. It takes no argument, unlike --unplug-after. The end-to-end and parser tests already cover stamped lines on the emulator side, so there is nothing new to test here. A quick manual run with --timestamps should show stamped replies on the client side, since --verbose prints only the lines the emulator receives.